The Z80 core's sources have drifted away from the project's formatter style. Many lines are hand-wrapped or hand-joined in ways the formatter rewrites: long lines sit past the column limit, one-line `if constexpr` chains and one-line template declarations stay packed, and macro bodies are laid out by hand. Running the formatter over the tree produces a large, noisy diff, so real changes are hard to review and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change at all in behaviour, timing or bus traces.

Right now the main-opcode handlers in this file are laid out by hand. The `xy_affected` return expression runs past the column limit. The `if constexpr (y == 0) rlca();` chain and the prefix dispatch (`exec_dd`, `exec_fd`, `exec_ed`) each fit an arm on one line. After the runs of `Z_INT(n)` macros, the next statement starts on a fresh line. `Z_MAIN_CASE` splits its `case` label and `return` over two macro lines. All of this reads well, but none of it is what the formatter emits. So every run of the formatter rewrites these spots, and any real edit to the file comes with unrelated whitespace churn.

The cause is that the code was never passed through the formatter with the project's settings, or it was edited by hand afterwards. The same drift shows up elsewhere. The `op_ed` handlers have the same `Z_INT` runs. The device header packs template declarations and `reg8`/`reg16` bodies onto single lines. The test machine's `state_text` snprintf call and its read hook exceed the limit. I will format all of these in the same pass, so the whole core settles at once and doesn't get fixed file by file.

The awkward part is the `Z_INT` macro. The formatter doesn't know it acts as a statement, probably expanding to a resume label and an early return. So it treats it as an ordinary token and joins whatever follows onto the same line. That gives lines like `Z_INT(1) Z_INT(2) if constexpr (q == 0) reg16<p, X>()++;`, with the `else` arm on the next line, and `Z_INT(5) Z_INT(6) Z_BEFORE(7) wr_mem(ea, tmp_lo());`. The setup itself points to an alternative: register these macros with the formatter as statement macros, or fence the step bodies off from formatting. I'm not doing either here. The aim is that the code matches whatever the formatter produces today, with nothing hand-tuned, so a check can be purely mechanical. Changing the formatter configuration is a separate decision, and it would reflow these same lines again. The joined lines are uglier but just as correct.

The main edge case is whether any of this reformatting can change meaning. The joined macro lines are the ones to check. Putting `wz = uint16_t(idx<X>() + 1);` on the same line as `Z_INT(7)` leaves the token sequence unchanged, so the resume points and the statements after them keep their order. For the INC/DEC rr case, the `if constexpr`/`else` pair still binds the same way even though it is spread oddly across two lines. `Z_MAIN_CASE` keeps its backslash continuation, so it is still one macro. The trailing comment on `} else {  // x == 3` moves only to line up with the comment on the next line. If a macro expanded to something that depends on line breaks, such as `__LINE__`-based labels, joining lines could matter. That is worth a quick look at how `Z_INT` is defined before I trust the output.

Nothing outside formatting should change. No identifiers, signatures or control flow are touched in this file, in the header, in `op_ed`, or in the test harness. The header loses one blank line after `private:` and gains line breaks. The `reg8` fallback keeps its `static_assert(R == 7)`, now inside braces on separate lines.

For verification, the existing instruction tests and bus-event traces should pass exactly as before. They pin down that each opcode's timing steps, the `wz`/`q_latch` updates and the memory and fetch sequences are unchanged, which is what a mistake around the joined `Z_INT` lines would break. Running the formatter a second time over the result should produce no changes. That idempotence is what makes a formatting check in CI workable from here on.